Reading ahead from a FAT image is slower than it needs to be. When the session reads files ahead and lists folders ahead, each mtools call runs to the end before anything else happens. The copy-out and the listing run one after the other, and the program waits on both even when it has other work to do. The two should be able to run side by side, and beside whatever the program does meanwhile. Their results should be taken in only when something actually looks at what the session knows. A read-ahead that nobody ends up wanting should not be left running.

Right now `execute` does everything in one go. It checks that the mtools home is ready, builds a stack `QProcess` with the environment, null stdin and the child modifier that clears close-on-exec on the image descriptor, starts it, waits for the start, and then collects output and judges the exit. `copyOut` builds its mcopy call inline and hands it to `execute`. Nothing can come between starting the process and collecting its output, so any caller that wants to overlap work has no way to do it.

The natural cut is between starting and completing. I will split `execute` into `launch`, which returns a small `Launched` holding either a heap `QProcess` or the result explaining why there is none (home not ready, or `NotStarted`), and `complete`, which takes a started process and does what the tail of `execute` did. `execute` then becomes launch followed by complete, so `run`, `copyOut` and the other callers keep their behaviour. The process has to move onto the heap, because it must outlive the function that started it and be moved around inside a handle. I also pull the mcopy call construction into `copyOutCall`, so `copyOut` and a started copy-out build exactly the same call.

On the public side I add a move-only `Mtools::Started` with a pimpl `State` holding the `Call` and the `Launched`. `finish()` moves the state out first, so a second call returns a default `Result`, and a default-constructed handle behaves the same way. `startCopyOut` and `startReading` fill the state and launch. One point needs care: `collectOutput` takes the call by reference, and it reads `maxOutput` and similar fields. The call therefore has to live in the state and not on the caller's stack. The child modifier captures `kept` by reference, but it only runs during `start`, inside `launch`, so that is fine. The destructor kills and waits for a process nobody finished. This only makes sense because these steps only read; I deliberately offer no started variant for writing steps. The header says a step nobody finishes is ended.

I also considered making `QProcess` asynchronous with signals and an event loop. The rest of this code is synchronous and uses blocking waits, so a started handle that blocks in `finish` is the smaller change and keeps all timeout and output-limit logic in `complete`.

`ImageSession` is the consumer. `readAhead` and `listAhead` store pending steps, and every accessor, plus `claim` and `forget`, settles them first. `folder` and `readAheadContents` therefore lose their `const`. Its temp dir must move to the heap and live with the pending read until it is taken in. Settling before `claim` matters because the claimed image may change under a still-running reader. In `readAhead`, the `maxBytes` limit moves into the pending state.

Tests should check several things. The copy-out and the listing overlap, and their results match the old sequential ones. `finish` twice returns an empty result the second time. Destroying an unfinished `Started` leaves no child process behind. A launch failure (no home, missing command) comes back through `finish` with the same outcome `execute` gave.